The draw log is read in full far more often than it needs to be, and that cost grows as a season's draws pile up. Once the log passes its size limit it can no longer be read at all, and the operator gets no warning beforehand. Appending should cost about the same however long the log is. The log should be read again only when something other than this program has changed it. A log past the limit should still accept the lines it is missing, so it can be put aside. As the log nears the limit, the operator should be asked to start a new event.

Today `append` opens the log and works out from the file what has to go in front of the new lines: the mark and header for an empty log, a line end after a cut-off last line, the encoding, and the check value to chain from. The helper that does this takes the path and probably reads the whole content, since the header promises nothing narrower. The records side keeps the whole `ParsedLog` plus a set of identities and a history vector. It probably re-reads and re-parses the log on every reconcile. The comment on `kFileLimit` still claims no real log comes near 64 MiB. At that size an unreadable log simply blocks the operator, for example when starting a new event.

Appending only needs to know how the log ends. I will describe that end as a `LogEnd`: the file's mark, its encoding, whether the last line has its line end, and the last check value. `append` gets an overload that takes this as an in/out optional. If the file on disk still carries the recorded mark, nothing needs to be read. Otherwise only the first bytes and the last lines are read. A successful write hands back the new end. If the log did not match, or the write may be incomplete, the optional is cleared so the next call checks the file again. The old two overloads stay for callers that do not care.

The mark is device, inode, size, and modification and status-change times in nanoseconds, taken after following links the way the log is opened. I could compare size alone or hash the content, but neither fits. A size check misses edits that keep the length, and hashing means reading everything again. Device and inode catch a file that was replaced. The status-change time catches someone resetting the modification time. `<sys/types.h>` is needed for `dev_t`, `ino_t` and `off_t`. `readLog` gains an overload that returns the mark as read, so the cached state and the mark come from the same read.

Encoding detection has to work without the whole file. `isGbk` decides on the first 64 KiB. A byte order mark at the start means UTF-8. Otherwise the whole, non-ASCII lines vote, and the majority wins. A last line cut mid-character must not vote, because a truncated UTF-8 sequence would look like GBK. `readTail` returns the whole lines among the last N bytes. When the read starts mid-file it drops the partial first line and strips a stray mark. It converts GBK to UTF-8 and always puts the mark in front, so `parseLog` reads the tail the same way for either encoding. `kChainSearchLength` is 64 KiB, which is enough lines to find the last check value even when lines are long. `ParsedLog` also gains `lineEnded`, so a cut last line is recorded once rather than rediscovered on each append.

Beyond the header, the draw records have to cache the log state keyed on its mark and re-read only when the mark differs. Starting a new event has to accept a log refused as too large, write the waiting lines into it from its tail, and then set it aside. `kFileNearlyFull`, 90% of the limit, is the point at which the operator is prompted. The size comment needs rewriting to match this behaviour.

Tests should cover the following. Appending twice with a stale end must not repeat a header or line end, and must chain the check values correctly. An outside append, truncation, in-place edit, or replacement must each change the mark and force the file to be read again. `isGbk` must handle a cut final character, a mixed sample, and a leading byte order mark. `readTail` must handle a start mid-line and a GBK log. A log over the limit must still take appended lines with the correct chain.